The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many lines run past the column limit the rest of the code keeps to. The project should be brought into line with one formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the records bridge test, `protected:` sits at the class's own indentation. The `print` helper's signature, with its three defaulted `Json` parameters, runs past the column limit. So does the range-for over the falsy record-id values in `AFalseRecordIdStoresANewRecord`. The same problems show up in the store code, the bridge registration code and the error header. They look like the output of a formatter configured for roughly a 100-column limit and a two-space access-specifier indent, with the project's existing four-space body indent. I am running that style over the whole tree instead of fixing single files by hand, so every file ends up in one style.

This is whitespace-only. Parameter lists wrap, the nested ternary in `decode_column` gets aligned, and long lambdas break onto new lines. No token, default argument or test expectation changes. The check is that the existing tests still pass untouched, and that running the formatter again produces no further edits.